The day's closing checks only confirm that no pass record was uploaded twice. They never confirm that each vehicle's pass reached the servers with the right plate, record type and remote flag on the right lane, so a lost or mislabelled record goes unnoticed. Capture times are also handed out from a base fixed when the day starts, one second per capture. They drift away from the real clock, which the lane relies on, for example when it sees a repeated plate.

Right now `Day` keeps a `dayBase_` taken from `std::time` in the constructor, and `NextPicture` stamps each capture at `dayBase_ + site.captures++`. `Plate` recomputes the same second as `dayBase_ + site.captures - 1`. This keeps picture names unique, but a long or slow day runs behind the wall clock, and the lane compares capture times. I will give each `Site` a `lastCapture` and use the larger of the current time and `lastCapture + 1`. That follows real time and still never repeats a second on a site, so names stay distinct. `Plate` then reads `site.lastCapture` directly instead of recomputing it, and `dayBase_` goes away. Per-site state fits better than one day-wide counter, because names only need to be unique per site.

For the records, the steps know what each vehicle should leave behind. So `Day` gets `ExpectRecord(site, plateUtf8, recordType, remote)`, which stores the site name and an `UploadedRecord` with the plate converted to GBK. An empty plate stays empty for the no-plate car. The steps call it after each pass: forced passages and soak vehicles use type 2 with remote 3, white-listed cars type 1, granted and paid cars type 2 with remote 0. In `CloseDay`, only when `UploadsBuilt()`, I compare expected and received as multisets keyed on site, plate, type and remote. A multiset, not a set, because the same plate passes the same lane more than once. Time stays out of the key. The check should pin down that the two multisets are equal, and it should note the missing and extra keys in the timeline.